The loading and scaling code, and the text helpers it uses (escaping control bytes, wording a file failure), sit with the command-line programs and throw the programs' own error type. So the library layer cannot use them without pulling in the program reporting code. These pieces should move to the engine side and raise a shared error that carries a kind and, where known, the file, line and column. The command-line programs must keep reporting every failure as they do now: same standard-output line, same "Program: message" text, same advice.

Right now ReportFailures catches ProgramError and reads its public fields: outputLine, message and advice. It prints a non-empty outputLine on standard output, passing it through Printable, then prints "program: message" on standard error, also through Printable, then the advice if there is one. Printable and FileProblem are defined in this same file. The loaders call both, which is why they depend on the reporting header at all.

Loading and scaling now throw a general Error with a kind (kFile, kFormat) and optional file, line and column. For those cases the reporter has to produce the old text from that object. ProgramError does not go away. It becomes a subclass of Error with kind kInvalidArgument. Its output line is set through WithOutputLine and it keeps advice as its own member. The simplest choice is one catch of const Error& that reads message() and outputLine(), then uses a dynamic_cast to ProgramError only to find the advice. I prefer that to two separate catch blocks, because those would duplicate the output-line and message handling. Printable and FileProblem move out of this file into the shared text code, so here they are only called, no longer defined.

Error also has kinds for the lower layers, and those have their own established wording. For Kind::kNetwork I print the message, detail and location on three lines. For Kind::kOutputRange I print the message alone. Neither gets the program prefix, and neither goes through Printable. Every other kind keeps "program: Printable(message)". The header comment needs a new entry describing this. I still need to check that the Error catch sits before the generic std::exception catch, in case Error derives from std::exception. Otherwise it would be caught as a plain exception and reported differently.

A test should check the following. A file that cannot be opened as the network still gives "Error on File Open" on standard output, followed by "program: name: reason (relative to folder)" for a relative name. A ProgramError with advice still prints the advice line. A file name containing control bytes comes out escaped. CSV and scaling-file format errors keep their "file:line:" text. Network and output-range kinds are printed without the program prefix.